Problems found while reading a send source, such as a file with no MSH line, an unreadable file, a path that is not a regular file, an empty folder, an oversized message or stray lines, only have English text today. That text is the one the command line prints. The graphical app shows its strings from a translated string table in English and Turkish, so these problems cannot appear on screen in the user's language. Each problem should have a translated on-screen text in both languages, and the English on-screen wording should stay identical to what the command line prints.

At present a SourceProblem carries a kind, a path, a `why` reason and a count. Its text() builds the English sentence the command line prints. Nothing links a problem to the string table, so a screen has no way of asking for the localized version. I plan to add key(), which maps each Kind to a string-table key: sendNoMessage, sendUnreadable, sendNotAFile, sendEmptyFolder, sendOversized and sendStrayLines. In each entry %1 stands for the path and %2 for `why` or `count`. When the problem comes from pasted text rather than a file, the path is empty, so %1 should take the translation of "sendTheText". I prefer this to moving text() itself onto the table. The command line should keep its plain English output and stay independent of a localization object.

The test wants SourceProblem as a data column, so QTest needs it as a metatype. Q_DECLARE_METATYPE(SourceProblem) currently sits at the end of another header. I will move it next to the struct's own declaration, with QMetaType included there, so that any user of the struct gets it. The string-table entries for the six keys in English and Turkish also have to be added. That file still needs a look.

The data-driven test should go through every kind, plus NoMessage with an empty path. For each row it should check three things: both languages translate the key to something other than the key itself, and Turkish differs from English. Then I fill the English entry the way the screen would. %1 is always filled; %2 is filled only if it is present, with `why` for Unreadable and otherwise the count. The result must equal text(). This pins down the promise that the English wording on screen matches the command line's, so any later wording drift fails. The send-outcome names deserve a similar check in both languages as well.